The receive-playback code and the keying loop each carry small copies of the same bookkeeping. Every place that raises or drops the serial RTS line first checks whether the port is open. The Latin-1 conversion between record text fields and on-screen text sits in the pad output code, although other parts of the program need it too. The receive tone is built in two different ways in two places. I want the RTS callers, the text conversion and the receive-tone setup each handled in one place. Playback, drain, serial keying and the characters shown must behave exactly as they do now.

Today `IncomingSignal` defines a local lambda, `rxTone`, that calls `MakeTone` with the receive pitch from `tbRxTone` and `TransmitVolume()`. `ClearBufferedSignals` spells out the same `MakeTone` call inline, once per record drained. Callsigns and record text reach the pad through `FromRecordText`, which the pad output module defines next to `ToRecordText`. In `SoundSignal`, every `SetRTSKeyed`/`SetRTSIdle` call, including the final idle after the loop, sits behind `if (SerialOpen)`. The keying loop repeats that guard at its own RTS calls.

I move the Latin-1 conversion into a common header and call it from here and from the pad output module, using `Latin1ToQString` and `QStringToLatin1`. Both pad functions go away, so no pad-specific copy is left to drift. The conversion must stay byte-for-byte what `QString::fromLatin1` and `toLatin1` gave before. Callsigns and typed text then round-trip exactly as they do now, including bytes above 0x7F.

For the receive tone I replace the lambda and the inline call with one file-local helper, `MakeReceiveTone(Tcwpad&)`. A lambda cannot be shared between two member functions, and a private member would mean editing the class header for something only this file uses. The helper sits in the anonymous namespace next to `ClockBefore`.

Calling it on every incoming record, and on every record in the drain, relies on `MakeTone` leaving the table alone when it already holds that pitch and volume. That is what the tone table change is for. The keying loop leans on the same behaviour: it now asks for the transmit tone through `RebuildToneIfFlagged` instead of checking the status flags itself. Volume must still count in that comparison, not just pitch. Otherwise a volume change at the same pitch would be ignored, and a new test pins that.

I still need to confirm that `tbRxTone` can never be 0. `MakeTone` throws `std::invalid_argument` for pitch 0, and this path has no guard against it.

Dropping the `SerialOpen` checks at the call sites is only correct if `SetRTSKeyed` and `SetRTSIdle` return without touching the port when it is closed. I need to look at those two functions and move the check inside them if it is not there already. Otherwise playback with no serial port configured would try to drive a handle that does not exist. The trailing `SetRTSIdle()` at the end of `SoundSignal` then runs every time, and it must be harmless when the port is shut. `KeyingLoop::Start`, `StartTone` and `StopTone` change the same way, so every RTS call goes through the same check.

For tests, the new `MakeTone` case that switches 1000 Hz between volumes 15 and 100 and reads `ToneBuffer[2]` covers the cached rebuild. I would also add two station tests. The first plays a received Morse record with no serial port open and checks that playback completes and shows its text. The second checks that a record callsign or text containing a byte above 0x7F appears in the pad as the same Latin-1 character after the move. I would also run the drain once with auto-translation on to confirm the text inserted into `MorsePad` is unchanged. The test helper's shared `QApplication` moves to a common `qt_app.h`, so the pad tests need that include and `station_testing::App()`.